Several test files each build lines of the task file by hand, gluing fields together with the \x01 to \x06 control-character separators. In this start-and-field test file the helper takes only a name and an address and hard-codes everything else. The other files use their own variants with long positional argument lists that are easy to get out of order. When the line format or its defaults change, every copy has to be fixed separately. The tests should build task lines in one shared way, naming only the fields they care about, so every task line is built the same way.

Right now this file defines its own `taskLine(name, ip)`. It returns the name, then \x01 and the address, then \x02 and "1972", \x03 and "/db/", \x04 and "/bak/", \x05 and "1 9:05", and finally \x06 and "1". Every test here passes just a name and an IP, sometimes in Windows-1251 bytes, and appends "\r\n" itself. Other test files carry near copies of the same idea. One takes seven positional strings, with the type and start time glued into one argument. A server-commands test has a `task(...)` plus a `lines(...)` joiner. An integration test concatenates the separators inline. The format knowledge is spread over four places.

The shared header util/tasklines.h gives a `taskLine` that takes a struct with named fields, such as .name, .ip, .port, .dbPaths, .saveDir, .type, .startTime and .rule, each with a default. It also gives `taskFileText` for joining lines. I move this file onto it instead of keeping a thin local wrapper. A wrapper would keep the positional (name, ip) shape alive and hide which fields a test really depends on. Designated initializers like `{.name = "A", .ip = "changed"}` say exactly that. The calls here still add "\r\n" by hand rather than using `taskFileText`. That is deliberate in one test, which needs a trailing empty line ("\r\n\r\n") to provoke "Error reading file Task.txt". For a single line, the hand-written terminator stays just as readable.

The defaults are the main edge case. I expect the shared defaults, for port, database paths, save folder, type, start time and rule, to give a complete, valid line, close to what the local helper produced. I still need to check that. Where these tests compare `readFile(file("task.txt"))` with an expected line, the program rewrites the file it loaded with only the address changed. So both sides come from the same helper call, and exact byte equality holds as long as the program writes the fields back unchanged. The field hint test and the close-box test only need a loadable task, so they are not sensitive to the defaults. The Windows-1251 test passes raw bytes through `.name` and `.ip`. The helper has to copy them verbatim with no re-encoding, because the test checks that "Ночь" and "Сервер" come back right next to a UTF-8 "День" line. Since that call grows longer, I wrap it over several lines.

There is a second, smaller edit in the same file. The first start test advances the fake clock with `m_clock.set(1796634300 + 3600)`. I change that to assign `m_clock.t` directly. This probably follows the fake clock's current interface in the test fixture, which I still need to look at. The first start test still expects the start line at "12/07/2026 09:05:00" and one `programEnded` signal after Ctrl+Q.

The other test files move over at the same time. The seven-argument helper becomes named constants like kNightly and kMonthly. The server-commands `task` keeps its own defaults, such as local address, " 9:06" and "/bak", but builds the line through the shared function, and `lines` becomes `taskFileText`. The end-to-end job test builds its demo task with it, inside a small fixture. Fake headers move under fakes/, so include paths change there too. The build must compile the new util sources into the test targets.

No test behaviour should change. Every assertion keeps its meaning: one box on Exit with Yes, an error box and an unchanged file on Yes with an incomplete task, no box after `endWithoutQuestion`, edits kept after the close box, the empty-line read error, and the Windows-1251 names and address. If any of these starts failing after the switch, that points to a mismatch between the shared defaults and the old hard-coded line, not a product bug.